The weak-points cache keeps each run's raw mistakes, so every listing still regroups the mistakes of every run kept in the folder. That work grows with the whole history, not with what changed since last time. The cache should instead keep the grouped rows themselves, each occurrence still naming its run. A listing should then only read the run files that are new and add their mistakes, and drop the occurrences of runs whose files are gone. The rows should come out as full grouping would give them, and a missing or damaged cache is simply made again.

Today `rows()` loads a hash of `Entry` values keyed by file name. Each entry holds the run's size, modification time and its full `RunMistakes`. The code lists the `*.json` files and reuses an entry when both size and modified time match, or reads the run otherwise. If anything differs it saves the whole list again. Then it builds a list of every run's mistakes and hands it to `WeakPoints::group`. So the cache saves parsing, but the grouping still walks every mistake ever recorded on every call. The file also stores each mistake once per run rather than once per distinct mistake.

I want the cache to hold what callers actually use: the grouped `WeakPoints::Row`s, plus a small table of runs with name, size and time. On disk, each row's occurrences point at a run by its index in that table, together with its error index. That way a run's name and time are not repeated per occurrence. Because the layout changes, `Version` goes to 2, and an old file then fails the version check and is rebuilt. Runs are keyed by name and size only. A run file is never rewritten, so the modified time adds nothing, and dropping it avoids rereading after a copy or touch.

Loading needs to know what is on disk now, so `load` takes the present names and sizes. While reading the run table it keeps a run only if a file of that name and size is present. It also records, for each cached index, where that run now sits among the kept runs, or -1 when it is gone. Occurrences of gone runs are skipped. Each row's `count` and `last` are recomputed from what remains, and rows left with no occurrence are dropped. In `rows()`, any listed file not among the kept runs is read and appended to the run table. Its mistakes are merged into the cached rows through a new `WeakPoints::addTo`. That function indexes the existing rows by kind, expected and typed, appends occurrences, and sorts again, and `group` becomes a thin wrapper around it. Since `addTo` sorts even when nothing is added, rows that lost occurrences are reordered correctly too. The cache is saved when runs were dropped or added.

A damaged file must never crash or mislead, so I check as I read. An out-of-range kind rejects the whole cache, and so does a run index outside the table. An absurd occurrence count above `quint32(1) << 28` rejects the whole cache too, so a corrupt count cannot drive a huge loop. Any of these returns an empty `Cached`, as does a stream status other than Ok at the end, and every run is then read again. Times are stored as milliseconds since the epoch and restored with `fromMSecsSinceEpoch`.

Some edge cases need care. A file whose size no longer matches counts as gone, and since its name is then unknown it is read again as new. A run that fails to read goes into `unreadable()` and is not added to the run table. The order of occurrences within a row now follows cache order, then new runs, instead of strict oldest-first across all runs. That is probably harmless, but I still need to check what the callers rely on. The header comment must be updated too, as it still promises oldest-first grouping and a cache keyed by name, size and time.

The existing `cacheFollowsNewAndDeletedRuns` test should still hold. It should pin down that a second listing reads only new runs, and that deleting a run removes its occurrences and any row left empty. It should also check that the rows equal what `WeakPoints::group` gives for the surviving runs, and that a damaged or old-version cache is rebuilt by rereading everything.